The main window is nothing but the log view. Nothing shows how many entries have come in or whether the log file has stopped being written. Once the user scrolls away from the end, there is no sign of how many new entries have arrived since, and no quick way back other than Ctrl+End. The 編集 menu's Copy stays enabled even when nothing is selected, and there is no way to search the text.

The window should get a status bar under the view that shows these facts, plus a find box with next and previous (Ctrl+F, F3, Shift+F3). Copy should be greyed out when there is no selection, as it already is in the context menu.

Today OnCreate makes one child window, the colour view with IDC_VIEW, and OnSize moves it over the whole client rectangle. The WM_TIMER case knows only kFeedTimer. There is no WM_NOTIFY or WM_INITMENUPOPUP handling. OnCommand handles the mask toggle, the charset entries and the rest, but not IDM_COPY or IDM_SELECTALL, although resource.h already defines both. Reception's entry count and the log file's state exist, but nothing puts them on screen.

I will build the status bar as a common control in its own module. The main window then only creates it, places it and feeds it. Creation can fail, and the program must keep receiving and displaying without it. So the status timer is set only when CreateStatusBar succeeds, and OnSize must cope with a missing bar. PlaceStatusBar returns the bar's height, and the view gets the client height minus that, clamped at zero so a very short window never yields a negative height. OnDestroy kills the timer and destroys the bar before reception is torn down.

The bar's texts do not need to track every entry. I could update it from OnEntriesQueued, but that runs in slices as often as every few milliseconds under load. A separate 250 ms timer (kStatusTimer, id 2, distinct from the feed timer) caps updates at four a second. On each tick it reads the entries counter with a relaxed load and asks GetLogFileState whether the log has stopped and why. When reception is absent, it reports zero and not stopped.

The "new since you scrolled away" count can't come from the tick, because it depends on what was appended while the view was not following. So in OnEntriesQueued I ask the view whether it follows before feeding. I need FeedView to report how many entries it took, and I pass both facts to NoteEntriesShown. The view gets OnIsFollowing, which uses the same rule the append path uses: at the bottom and no scroll lock. Asking before the feed matters, because appending can change the answer. The view also gets OnGetTextLines for the line count. It subtracts the empty line that logicalLineCount counts after a final line feed. Double-clicking the follow field comes in through WM_NOTIFY. The bar's module decides whether a notification is that click, and the main window then does what Ctrl+End does: caret at the text's length, then SB_BOTTOM.

For 編集, Copy and Select all just forward WM_COPY and EM_SETSEL 0,-1 to the view. WM_INITMENUPOPUP greys Copy when EM_GETSEL returns an empty range. Find gets its own modeless box. The main window only opens it or repeats the last search, and FindAgain must handle the case where no box or search term exists yet. The message loop then has to pass messages to IsDialogMessage for the box, after the accelerators so F3 still works inside it. The resource file needs the dialog, the ids, the strings and the accelerators.

Tests should pin down the geometry: the view's bottom equals the status bar's top, and together they fill the client area at any size, including very small ones. They should also check that the fields carry the received count and the stopped reason, that the unseen count grows only while the view is not following and clears on the double-click, that Copy is greyed with an empty selection, and that F3 and Shift+F3 step through matches while the find box has focus. The probe tool needs to read the status bar's fields and rectangle for this.